The screenshot routine, which walks the main window and its dialogs and saves an image of each into a folder, has no coverage of the stakes work. The stakes page, the ratings page, and the single-stake, multi-stake and stake-filter dialogs are never captured, so documentation and visual review miss them. These views should be included in the run, numbered after the existing main-window shots, using whatever data the workspace currently holds.

TakeScreenshots switches through the right-hand pages of MainWindow and calls save for each, building up an ok flag. The last page captured is the statistics-of-sums page, saved as "10-main-statistics-of-sums". After that it pulls the app::Workspace and opens dialogs such as DrawDialog, seeded with ws.Archive().NewDraw(). The stakes and ratings pages and the stake dialogs are not captured anywhere, so they need to be added.

For the pages I follow the pattern already used: look each one up with window.findChild, and skip it if it is absent, so the routine keeps working with a different page set. On the stakes page I select row 0 so the image shows a highlighted stake rather than a bare grid. I probably need a stakesView() accessor on StakesPage for that, and rightPages() has to be reachable from here. Once both are captured I call setCurrentIndex(0) so the later dialog shots sit over the default page.

The dialogs get the same input they would get in normal use. TFormStake takes ws.Stakes().PrepareManualStake, given the first combination, or std::nullopt when the combinations list is empty, so an empty data folder must not crash. TFormMulti gets NextDrawNumber and TFormStakeFilter gets LastFilterChoice. I need to check that these methods exist with these signatures on the stakes service. Each dialog is a scoped local that is shown and saved, just like DrawDialog. A test should confirm that files 11 to 15 are written, and that the run still succeeds with no combinations.